FreeDeviceContexts, which the control layer calls to hand back cached drawing contexts, only covers control canvases. Bitmap canvases keep their memory contexts until something else frees them, so off-screen drawing can leave GDI contexts held for a long time. A single call should release every cached context that is not in use: control canvases and bitmap canvases alike. Canvases that are busy (cannot be locked) must be skipped. The control canvas bookkeeping should also use the same locked-list handling that bitmap canvases use, so both kinds of canvas behave the same way.

Today the control canvases that hold a window DC live in a private CanvasList: a recursive_mutex plus a vector, oldest first. AcquireHandle takes the lock. When the vector already holds kCachedContexts (4) entries, it frees the first canvas it can TryLock, then gets a DC from the control and appends itself. FreeHandle erases the canvas from the vector under the same lock. FreeDeviceContexts walks the vector backwards by index, because each FreeHandle shrinks it in the middle of the loop. The eviction loop in AcquireHandle is a range-for over that same vector. It only survives the erase because it breaks at once.

The bitmap side already keeps its canvases in a TLockedList with Enter, Leave, Snapshot, Add and Remove. I want the bitmap canvas file to gain a free-all routine shaped like the control one. FreeDeviceContexts will call it so one call covers both kinds of context. It should run after the control list is left, so the two list locks are never held together. TBitmapCanvas needs that routine as a friend so it can reach FreeHandle. The header comments on both sides should say what is now freed.

Switching the control list to TLockedList<TControlCanvas> removes the duplicate structure. It also lets every loop iterate a Snapshot, so FreeHandle's Remove can't disturb the walk, and the index trick goes away. This assumes Remove can be called while the same thread is inside Enter, as the recursive mutex allowed before. That needs a look in the list class. Because Enter and Leave are manual, an exception from GetDeviceContext would leave the list locked. So I catch, Leave, and rethrow, and only Add the canvas once the DC is in hand. FreeDeviceContexts will probably now free oldest first rather than newest first, depending on Snapshot's order. That should not matter, since it frees everything it can lock.

A test should hold five control canvases and check that the oldest unlocked one is evicted while a locked one survives. It should check that FreeDeviceContexts frees unlocked control and bitmap canvases but leaves locked ones alone. It should also make GetDeviceContext throw and confirm the list can still be entered afterwards. Separately, the two benches share a CanvasPreview in a common header, so the framework bench draws through stimulus::DrawPreview like the bitmap one.